In the article pictures form, an empty thumbnail slot gives no clear sign that it has no photo. The user can't easily tell an empty slot from a loaded one. Each empty thumbnail should show "Sem fotografia", and slots with a picture should show nothing over it.

The test already checks that ML4 has its caption "(04)" and that ML2's PictureBox text is empty. An empty slot is just a blank box, and that says nothing to the user. I want a label per thumbnail, named after the slot with a "Vazia" suffix (ML2Vazia, ML4Vazia). It stays visible with "Sem fotografia" while the slot has no picture and hides once a picture loads. I'm using a separate QLabel rather than reusing the PictureBox text because that text already carries the page caption, such as "(04)". Mixing the two would clash and would break the existing caption checks.

The visibility has to follow every path that changes a slot: the first visit showing existing pictures, adding a picture, and deleting one. I still need to check where the form refreshes its thumbnails so the label is updated in all of them. The test should pin down that ML2Vazia is visible with the exact text and that ML4Vazia is hidden.